Several test files each hand-build the same "external engine" setup. They save EngineBinding, mark a library as bound, point the A entry table at the built-in zlib functions with one or two entries swapped for a test double, and then restore the binding by hand afterwards. This copy is repeated in the stream detector, counting-engine and chunked-scan tests. A restore that a failing assertion or an exception skips leaves the binding altered for later tests. I want one shared, scoped way to install a fake engine that always puts the binding back, so the tests stay short and cannot leak state.

Today each test copies EngineBinding into a local, sets LibraryBound and UseLibraryA, fills zlibVersion and the four EntriesA pointers (inflateInit2_, inflate, inflateReset, inflateEnd), and assigns the saved copy back at the end. In the detector tests the restore is a plain statement, so anything that leaves the test early skips it. The same goes for the chunked-scan test, where the restore sits after a block that rethrows. Only TCountingEngine already wraps this in an object, but it still carries its own saved_ copy and the same seven assignments.

I'll add an RAII helper in tests/support, test::TFakeEngine. Its constructor saves the binding and installs the built-in entries, and its destructor restores the saved copy. It takes optional overrides for inflate and inflateReset. Those are the only two entries the current callers replace: FailAfterTheProbe with ResetAndCount, CountingInflate, and InflateFailingInTheFirstChunk. A default-constructed one gives the "external entries are the built-in ones" case.

I'm using a scoped object rather than a shared free function pair, because the whole point is that restoration can't be skipped. Where a test needs the binding back before its later expectations, I scope it. In ExternalEngineDecidesTrialsWithoutTheFastPath that means a block around the Scan call, with TScanResult declared outside so r can be checked afterwards. In ChunkedScan it means a std::optional that is reset at the old restore point, which needs the optional header. TCountingEngine keeps its own gInflateCalls and gOnInflate handling and holds a TFakeEngine member, so the binding is put back when the member is destroyed. The existing assertions stay as they are: the same-as-reference results, and Z and zout both equal to zero. Those checks are what pin the behaviour down. The helper mainly has to restore exactly what it saved.